The log writers assume every grid holds elevations, values that get smaller going down. When a project's grids hold depths, which grow going down, thicknesses come out negative and slices get flagged as crossing when they are not. Depths below the datum also come out with the wrong sign. The JSON log has to read the values in whichever sense the run declares, the same way the other formats do.

JsonWriter currently builds its readings with readingsOf(column) and its depths with depthOf(readings, k, datum_). Both use elevation arithmetic: value(k) minus value(k+1), and datum minus value. The run's settings are now going to carry a sense, settings.sense, telling which way the values run. readingsOf and depthOf will take that sense, and the table, CSV and SVG writers will hand it through. If the JSON writer keeps calling the old forms, depthOf falls back to its elevation default. A depth project would then get wrong thickness, status, thickness_low/high and depth fields in JSON only, while the CSV for the same run is right.

I copy the sense into a const ValueSense member in the constructor, next to datum_ and along_. That matches how CsvWriter holds it. Looking settings up again on every write isn't possible, because the writer keeps only copies of the fields it needs. The value, low and high fields are left alone: values and bands stay as the grids hold them, and only the derived quantities turn with the sense. A test should run a small depth-sense project through JSON and CSV and check that they agree. The thickness should be positive, the status should not be crossing, depth should be value(k) − datum with a datum and value(k) − value(0) without one, and thickness_low should not exceed thickness_high.